Zip containers made on Central European Windows lose their Hungarian letters. DOS and Windows zip tools store names and comments in the DOS code page, which there is 852, and leave them unmarked. libzip reads unmarked names as 437, so "ő.BMP" comes back as a different, wrong name. Such files then cannot be found by the names the presentations use. Names and the archive comment should come out in correct UTF-8 whether or not they carry the UTF-8 mark. A disc label made of accented letters should be judged by its length in characters, not in bytes.

Today the archive opener takes each entry name from zip_stat_index with default flags and uses st.name directly. The archive label comes from zip_get_archive_comment with flags 0. With those defaults libzip guesses the encoding itself, and for names without the UTF-8 flag it converts from CP437. A CP852 byte such as 0x8B, which is "ő" there, turns into some unrelated CP437 glyph. The label check also compares line.size() against kLongestLabel, a byte count. A label with many two-byte UTF-8 characters can be refused even though it fits in characters.

I want to ask libzip for the raw bytes with ZIP_FL_ENC_RAW, for names through zip_get_name and for the comment too, and do the decoding myself. If the bytes are already valid UTF-8 I keep them as they are. That covers names with the UTF-8 mark and tools that write UTF-8 without setting it. Otherwise I convert from CP852. I bring in helpers from platform/PL_Text.h for this, IsValidUtf8 and Cp852ToUtf8, and wrap them in a small ToUtf8. I could have used libzip's ZIP_FL_ENC_CP437 path or guessed per archive, but 437 is exactly the wrong page for these discs. The validity test does well enough in practice, because CP852 text with high bytes is rarely valid UTF-8.

Since I no longer read st.name, I drop the ZIP_STAT_NAME check. A null from zip_get_name becomes an empty name and falls into the existing "no name" skip. The label limit becomes a character count: I count the bytes that are not UTF-8 continuation bytes, so kLongestLabel turns into a ptrdiff_t to compare against the std::count_if result. The control-character filter stays byte-based, which is fine because UTF-8 multibyte sequences have no bytes below 0x20 and none equal to 0x7f.

The test should prove both paths. In the stored-entries archive I add "#.BMP" and then patch the raw zip bytes so the '#' becomes 0x8B, unmarked. I expect a root listing entry "ő.BMP" with the small file's bytes. In the deflated archive I add "KÉPEK/ű.BMP", which Python writes as marked UTF-8. I expect the folder "KÉPEK" in the root listing, "ű.BMP" inside it, and a byte-for-byte read of that file.